When Melvane has never run before and a user double-clicks a song in the file manager, the song does not show up. Either it is copied into the song folder after the folder has already been scanned, or, if the song folder does not exist yet, it is not copied at all. The song should be copied, scanned and shown on that first start.

On first start, the song passed on the command line gets copied into the song folder only after the folder has already been scanned, so the song list misses it. When the song folder does not exist yet, the copy does not happen at all. I need to look at the app startup path that handles the file argument. The folder has to be created, and the song copied, before the scan runs, so that the first scan counts it and the window opens on it. Rescanning after the copy would also work, but it is wasteful and leaves the order fragile.

The test writes Tune.pro under Downloads in a fresh home and runs the app with that path as its argument. It checks four things: the app returns 0, the scan sees exactly one song, the window title starts with "Tune", and the file exists in options.sourcedir.